Tests that drive the screens through the recording desktop can only see message boxes after the code that showed them has carried on. They cannot tell what the screen displayed while the box was up, for example whether the entry number had already moved on before the user read why. A test needs to observe the screen state at the moment the message is shown.

Right now RecordingDesktop::MsgBox just appends the text and title to messages_. A test can only inspect Messages() after Click() returns, and by then the screen has already done whatever it does after the box. The journal test that checks a registration never replaces a stored entry wants the entry number to still read "1" while the warning is up. It should move on only once the user has read why, and nothing records that today.

I'll add OnMessageBox, a listener held in a std::function and modelled on OnUnscriptedDialog. MsgBox calls it with the just-stored Message, and only if one is set. That way the recorded list stays the same and the listener sees the same entry Messages() will hold. Tests can reset it by passing an empty function, so later boxes don't touch captured locals. The test should capture screen.number.Caption() inside the listener and expect exactly {"1"}.